The SOLLTAT calculation adds up target quantities per record (position, part-type element, activity) and keeps nothing of where each amount came from. Its data problems go only to the error log. When a planned hour looks wrong, nobody can tell which position material, position activity, part-type activity, CNC row or part-type material produced it. We want a per-record breakdown of every quantity by the row that reported it. We also want the problems collected with that breakdown, so an order's target hours can be explained.

Today each quantity enters through AddMaterial or AddTaetigkeit with a TSollHerkunft that carries the order, position, position quantity, VAT and part-type fields. The only link back to a row is PosM1Lfd or PosT1Lfd, and that covers position rows alone. Part-type activities, CNC rows and materials lose their row identity once they are summed into the record. LogFehler writes problems to the error log and sets bFehler, so a caller cannot collect them. I want a source description on the origin itself, a TSollQuelle member on TSollHerkunft. Every call site then states where it reads from: kind of row, plus those of assembly BgLf, row number, layer and material that its row has. AddTaetigkeit also gets the material whose activity it is, so an activity that a material row generates can be told apart from the material's own quantity.

Reporting goes through an optional, non-owned observer pointer on TSolltat. When it is null, nothing changes for the existing runs. I prefer this to storing the sources in the records, because the order-hours run calls the calculation once per order and does not need them. When the observer is set, it also receives the data problems instead of the error log. bFehler should probably still be set. The part-type reading has to carry PTTLFNR and the row indices, which are needed to fill the source. Tests should pin down three things: repeated contributions from the same source merge into one entry, distinct sources stay separate, and problems reach the observer rather than the log.